The palette bar's level button makes a new icon every time it is clicked. The toolkit keeps a scaled copy of each icon it draws, so its cache grows with every change of level. Each level's icon should be made once and reused, so cycling levels does not leak memory.

Today, clicking LevelButton on the palette bar cycles through the levels and gives the button a fresh icon each time. Qt caches a scaled pixmap for each icon it paints, keyed by the icon's cacheKey. A new icon on each click therefore adds a new cache entry on every click, and nothing ever reuses it. The fix is probably to build one icon per level the first time it is needed, keep it on the bar, and hand that same icon back on later clicks. I prefer that to clearing the pixmap cache, which would throw away unrelated cached pixmaps and only hide the growth.

The test should click the level button many times, 30 in this case, and grab() the button after each click so it is really painted. It should collect the icon's cacheKey each time and expect exactly three distinct keys, one per level. That also shows the cycle still visits all three levels. Any other code that sets this icon needs a look, so it goes through the same cached icons.